Each row of the file list stores its lock/hidden marks and its extension column as display strings. A folder's extension holds "ƒ", an alias's holds "»" or "»!", and the lock column holds "☑"/"☐"/"⌷". Code that wants to know whether a row is a file, folder or alias has to compare against these glyphs, which is fragile. I want the element's kind, lock state and hidden flag kept as real state on the row, with the marks produced only when a column is shown. The model's extension bookkeeping must keep seeing the same column-4 text as before.

In the model today, `setCelluleTexte`, `ajouterRangee`, `supprimerRangee` and `supprimerRangees` all pass a row's `ext` straight to `extensionChangee`. That field is the column-4 string itself, glyphs included. The row struct is changing: `ext` becomes the stored `extension` (only a file's real extension) plus a `genre`, and `ext()` becomes a const method that builds the displayed text from them. So these call sites have to switch to `ext()`. The extension tally then keeps receiving exactly what column 4 shows, "ƒ" and "»" included. It does not receive the bare `extension` field, which would silently merge folders and aliases with extension-less files. The header's `appliquerColonnes` and `modifierRangee` take a snapshot of `ext()` before the change and compare it after, for the same reason.

One thing still needs a look. `setCelluleTexte` calls `extensionChangee` with `ext()` and then `setText(col, t)`. `setText` for `ColExt` now has to parse a typed glyph back into `genre`, or at least keep `ext()` consistent with `t`. If it doesn't, the tally and the stored row drift apart. Tests should check two things. First, editing a folder row's extension cell and removing rows keep the extension counts balanced. Second, a row whose `genre` is Dossier reports "ƒ" from `ext()` while its `extension` stays empty.